The geoid tool hands the model file to the program under a second name in the session's folder. On a FAT file system, such as the USB sticks survey data travels on, no link can be made and no permission can be set, so a work folder there does not behave like any other folder. Giving a file a second name should work everywhere. Where a link can be made it should be one. Otherwise the file's bytes should be copied, and nothing that the file system refuses should be asked of it. Whatever held the name before should be replaced. A link already at the name must be replaced, not written through, so the user's other files stay intact. A copy that fails must leave nothing behind.

This file already tests that removing a file and setting one aside touch only the one file named, and that a failure leaves every file whole. Putting the model under a second name in the session folder probably relies on a plain link today. That is exactly what a FAT mount refuses. The cure is a single runtime routine, which I'll call rt::linkOrCopy, that all callers share. It makes a link where it can and copies otherwise. Its contract belongs with these other file-handling guarantees, so I'm extending this test file and widening its opening comment. The comment should say the routine touches only the named file, never a neighbour and never what a link points to.

The obvious fallback would be std::filesystem::copy_file with overwrite. That is wrong in two ways. It carries the permission bits along, and FAT refuses those, so the copy would fail on precisely the file system it exists for. It also opens the destination through any symlink already sitting at the name. That would overwrite the user's other file, or create the target of a dangling link. So I'll write only the bytes into a fresh file beside the name and then move it into place. A link at the name is then replaced as an entry, and a copy that fails partway can be removed, leaving neither a half-written file at the name nor a stray temporary next to it.

The first test has to run each starting state twice. One pass is on an ordinary folder, and the other is under RefusedLinksAndPermissions, which makes link creation and permission changes fail as FAT does. The starting states are nothing at "x", a plain file, a link to the user's "other", and a link to a missing "gone". Each pass checks four things. First, "x" is a symlink exactly when links are allowed. Second, "x" reads as the model with its CRLF bytes intact. Third, both "model" and "other" are unchanged. Fourth, the folder holds exactly "model", "other" and "x", which catches a "gone" created by writing through a link, or a leftover temporary.

The failure test refuses links, so the copy path is forced. I'll put a 64 KiB model under a FileSizeLimit of 1000 bytes, which makes the copy run out of room; it should surface as error number 61. A missing source should give 53. After both, only "model" may remain in the folder. The limit has to be checked with ok() before relying on it, because a limit that could not be applied would make the test say nothing.

Other things need changing around this. The geoid tool should put its model in place through the new routine. Its tests should cover a real FAT mount, skipping when none can be mounted, and a run with links refused. Those tests should show the copy gets cleaned up each run and the user's model stays as it was.